The results grids are built in two ways. Some panels use item-based table widgets, which create one item per cell and get slow and heavy on tables with many rows. Others already use model-backed views. Every results grid, including the group evolution panel's, should be a model-backed view so that large tables stay cheap and all grids behave the same way.

At present the shared grid helpers have two factories. NewGrid returns a QTableWidget, which holds one item per cell. NewGridView returns a QTableView over a ResultsGridModel. FillGrid is overloaded for both. The results window even needs a template with an if constexpr just to choose between them. The group evolution panel, like the largest-groups, observer, inter-sol and rotation panels, still holds a QTableWidget and exposes it through grid(). I want a single kind of grid, so NewGrid becomes the view-based factory and the QTableWidget overloads go away. Keeping both paths would leave the cost problem in place for the widget-based tables.

In this header that means changing the forward declaration, the grid_ member and the grid() accessor to QTableView. Callers that used rowCount() or columnCount() on the widget now have to ask the model instead, as in sizeGrid and InterSolPanel::fillGrid. The tests that find children as QTableWidget need to look for QTableView, and they should check row counts through the model. A test should confirm that grid contents and row counts still match the ResultsGrid that was built.